The review screenshot shows a long log with the trace filtered to failures, but the chart is not zoomed in, so the ramps' staircase steps and the NACK marks under them cannot be made out. The screenshot should show a few seconds of the chart zoomed in, so a reader can actually see those details.

The review function opens a long log in a temporary directory and waits for it to load. It then sets the "Filter" combo box to its second entry so the trace lists only failures, waits 200 ms, and grabs the window frame from the primary screen. The chart keeps whatever range it opens with, which on a long log is probably too coarse to show the fine structure. I'll look up the ReviewChart named "Chart" and call setSpan(1800000, 1804000). If those values are milliseconds, that is four seconds starting half an hour in, where the ramps step and the NACKs sit. I'll make the call before the existing 200 ms wait, so the wait also covers the repaint.

This depends on the log running past 1,804,000 and on setSpan taking those units, and both still need a check. If findChild returns null, the script crashes, which at least makes a renamed chart obvious. The comment above review should say the chart is zoomed in. Elsewhere, the "Lines skipped" list gets a maximum height of five line spacings, probably so it leaves more room for the chart.